When depth is 1, degree is 1 and rate is 0, the right channel's modulator settles at exactly zero. Its smoothing filter then decays toward zero forever and ends up on subnormal numbers. On hosts that do not flush these, each operation costs many times a normal one. The processor should never produce or carry subnormal values in this case, in either 32-bit or 64-bit processing, and a test should guard this.

In runKernel each channel's low-pass runs as filtered = (raw + rawPrev) * b + filtered * a. The state goes back into smoothedL and smoothedR unchanged. When the raw modulator input is exactly 0, the state is multiplied by a on every sample and never reaches zero, so it eventually becomes subnormal. The output is ((x + 1e-18) * gain) * filtered. The 1e-18 only guards against a silent input, not a vanishing filter. For 32-bit output, that product drops below the float's normal range long before the double state does. I could flush every sample inside the loop, but that adds a branch per sample in the hot path. Instead I flush the stored state once per block below a floor far above the subnormal range (1e-200), so it cannot reach subnormal values within one block. Separately, only when Sample is Sample32, I flush each output value below numeric_limits<float>::min to 0. For 64-bit output, a state above the floor keeps the product normal. The flush helper must leave NaN and infinity untouched.

The test builds both sample sizes, with input 1.0 and with silence. It first checks that the right output is positive under the defaults, then applies depth 1, degree 1 and rate 0. Over 108 blocks of 4096 samples, about 10 seconds at 44.1 kHz, it asserts that no right-channel sample classifies as FP_SUBNORMAL, judged at the output's own precision. At the end the right output must be exactly 0 and the left output still positive.